Preview refreshes in the dialog go straight to the pane and bypass the preview manager. Because of that, the manager's state never shows what the preview is doing: it does not move to running during a render, or to waiting and then ready once the pane has painted. A separate flag also tracks whether a render is under way. Every refresh should go through the manager, and its state should show each stage. Several changes made in one pass should produce a single preview. Pressing OK during a render should wait for the render to finish before ending the dialog.

Today updateProxy calls setNeedsDisplay on the pane directly, so requestNewProgressivePreviewForGUIItem is never part of a refresh. The pane sets a separate `rendering` flag around its render and calls renderEnded afterwards. renderEnded clears the flag and only calls aPassThroughTilesHasFinished when the state is aborting. abortAnyPreviewAndThenDoBlockSynchronously checks that flag, not `state`. The result is two sources of truth, and a `state` field that normal previews never advance. The comments also promise a lifecycle that does not happen.

I will drop `rendering` and renderEnded and let `state` carry everything. The pane sets the state to running before it renders and calls aPassThroughTilesHasFinished once the render returns. That call displays the result or, when aborting, runs the kept block. It should run before the HostResult check, so a failed render still ends the pass. paintEvent calls GUIDrawIsComplete when the state is waiting for the UI to draw. The abort check becomes `state != running`. updateProxy goes through the manager. The manager's request hops to the dialog loop and asks the pane to display through abortAnyPreviewAndThenDoBlockSynchronously. Several requests in one pass should then just mark the pane dirty again, so they collapse into one render. I am keeping the existing manager methods instead of adding a new hook, so the header comments are rewritten to describe this flow.

The tests should pin down several things. Two clicks made before a pass render nothing until that pass, and then render exactly once. The state is running during the render, waiting for the UI to draw afterwards, and ready after a repaint. proxyGUIItem points at the pane. A separate case covers OK clicked from inside the render: the loop must end only after the render stops, endShowWindow must return 1, and the state must end at ready.